The sensor page colours its velocity cells and zone label by judging the live readings itself on every refresh. Each axis gets its own zone from the instant value. The result can disagree with the zone the acquisition session decides for alarms and the log, and a value that crosses a boundary for a moment makes the colours flicker. The temperature cell is never coloured. The page should instead show the session's judgement. The label shows the judged zone. Only the deciding axis's velocity cell takes that zone's colours. The temperature cell is coloured by its judged level. The cells keep showing raw values.

Today RefreshValues fills every value cell and then does its own judging. It checks whether the steady block is valid for this sensor, takes the limits from m_alarm, runs ZoneOf on Xvel, Yvel and Zvel and JudgeSensor on the whole record, and passes the results to ShowZones. ShowZones writes the label and restyles four widgets. The first three are the velocity cells, each in its own axis's zone. The fourth is the zone label, in the sensor's zone. So the page judges instant values independently of the session, and it shows per-axis colours that no alarm row or log line would ever report. The temperature cell is never coloured.

I'd rather have the page render one judgement it is handed than keep a second judge in the view. I'll replace ShowZones with a public ShowJudgement that takes a SensorZone and a VibrationZone for the temperature level. The label gets ZoneLabel(zone.zone). Of the velocity cells, only the one whose index equals zone.axis takes zone.zone, and the others go to None. Slot 3 is the label, and slot 4 is the temperature cell in temperatureLevel. kVelocityCells and kZoneLabel become a single kJudgedCells table of five ids in that order, so m_styled probably has to grow to five entries; that needs checking in the header. The change-only restyling, comparing against m_styled, stays as it is. RefreshValues stops judging entirely. OnAlarmSettings no longer calls RefreshValues after applying the settings, because new colours come from the session once it re-judges. It still emits alarmSettingsChanged, so whoever owns the session has to connect that signal and then call ShowJudgement. That wiring lives elsewhere and still needs a look.

Edge cases come next. A default SensorZone has zone None and an axis that should match no index, so the velocity cells and the label fall back to None and the label reads "-". I should confirm the default axis is not 0, or X would wrongly light up. A temperature level of None has to leave the cell in its plain blue sheet, and ZoneStyle already returns that for None. Until a first judgement arrives, the velocity cells stay plain even when the raw values sit in zone D.

The tests should pin that down. Values in zone D with nothing judged must still show blue text. A data-driven test should feed different SensorZone and temperature pairs, for example C on Z with temperature A, and D on Y with temperature C. It should check the label text and that only the deciding axis's cell and the temperature cell are coloured, while the raw cell text stays untouched. Using SensorZone as test data requires Q_DECLARE_METATYPE for it.